Reading a form that owns hundreds of components is far slower than it should be. The time grows with the square of the component count, because every component gained during loading is announced to every component already owned. Freeing such a form also costs more than it needs to. Loading and tearing down large forms should scale close to linearly, with notifications still delivered correctly wherever components can actually depend on each other.

Today InsertComponent appends the new component, sets its owner_, and calls NotifyAll with opInsert. NotifyAll first notifies the owner itself. It then copies the whole components_ vector and calls Notification on every other entry. For a form of n components read from its description, that means n list copies and about n²/2 calls, which is where the quadratic growth comes from. While loading_ is set, though, the components being read hold no references to each other yet, since those are resolved after everything is read. So in that state only the owner needs to hear about the insert, and I will call Notification on the owner alone. Outside loading, the full broadcast stays as it is.

NotifyAll also matters on the ordinary path, and the copy is there only because a notification may free or add components. I will drop the copy and walk the list by index from the last entry down. After each call I clamp the index to the current size, so shrinking never reads out of range. That reordering is a trade-off: a component removed ahead of the cursor shifts the one just visited down so it is told twice, and one added during the walk is not visited. Those cases need a look at callers.

RemoveComponent now searches from the back, because components are mostly freed last first, and erases through the reverse iterator's base.

Tests should cover:
- Loading a large owner sends no insert notifications to siblings.
- After loading, an insert still reaches all siblings.
- A notification that frees a sibling does not crash the walk.
- Removal of any element, first or last, leaves the list intact.